Cleaning up a test program folder that has been handed to another user can be held up by that user without limit. That user can keep refilling the folder, for example, and the test never finishes. The cleanup should end within a few seconds whatever that user does. Anything left behind should be reported and picked up by the next run's sweep.

Right now HandTo takes only a uid and gid. The destructor's RemoveHanded forks a child that becomes that user and empties the folder pass after pass. EmptyFolder recurses without any time check, so a folder that keeps filling can hold a single pass open. The cap that exists today is a fixed five seconds across passes. It knows nothing about the test's own deadline. I want HandTo to take the caller's Deadline, from the shared OtherUser header, and store it in Handed capped at five seconds via atMost. RemoveHanded then derives its own Deadline with at least a brief margin (msLeft(500)) in case the test's deadline has already passed. EmptyFolder gets an `until` it checks before each name, so it stops mid-pass.

Every caller of HandTo has to pass a deadline, and ChildStart gets the same treatment. A test should pin down that a user who keeps creating files cannot make the destructor outlast the deadline, and that the leftover folder is reported rather than waited on.